The sort and rank code for floating elements carries several copies of the same low-level logic. The "strip the sign bit and compare as integers" trick that spots NaNs and zeros is written out twice. A private struct and loop that gather the AND, OR, minimum and maximum of rank keys duplicate a key-range structure the sort already uses. A comment describing the sort routine has drifted onto the NaN counter. I want a single definition of each, with NaN counting, ranking and sorting giving the same results and the kernel loops still vectorising.

Right now `CountNans` memcpys each element into its key type, masks off `kKeySign` and compares the result against infinity's bits, which it recomputes locally. `RankKeyOfLanes` does the same memcpy and mask to get a magnitude. It tests that magnitude against 0 for zeros and against infinity's bits for NaNs, and builds all-ones masks so the compiler keeps selects instead of branches. `RankKeySpan` then folds those keys into a `KeySpan`, which is four fields named all, any, min and max. Those are the same fields as `KeyRange`, and `ElementsToKeys` in the other sorting file builds a `KeyRange` with its own identical loop, with the same starting values and the same update. So the bit trick exists twice and the accumulation exists twice, with different names for the same thing.

I plan to pull the magnitude out into one small helper, `MagnitudeBits`, and infinity's bits into a variable template, `kInfinityBits`. Both `CountNans` and `RankKeyOfLanes` will use them. Its comment will state the invariant both callers depend on once: a magnitude above infinity's means exactly a NaN, and a magnitude of 0 means exactly a zero. For the range, I would rather make `KeyRange` carry its own starting values and an `Add` member than keep `KeySpan`. `ElementsToKeys` and the rank path then share a single accumulation, and `RankKeySpan` becomes `RankKeyRange`, returning `KeyRange<SortKey<T>>`. The one caller in `RankElements` only reads `.min` and the bit fields, so it only needs its type and call updated. I prefer this to giving `KeySpan` an `Add` as well, because `KeyRange` is already the type the sort passes around.

One small shift: `RankKeyOfLanes` will start from `KeyOf(v)` instead of memcpy followed by `KeyOfBits<T>`. I expect `KeyOf` to amount to the same conversion, but I need to confirm that it has no branch that would stop `RankKeyRange` from vectorising under `NVEC_KERNEL`. The same applies to `MagnitudeBits`: it is a memcpy plus an integer AND, so it should inline into the kernel loops, though the generated code is worth a look. Moving the work into `KeyRange::Add` relies on the same inlining for `std::min` and `std::max` over integers.

The edge cases to keep in mind all come down to the sign and the boundary. A negative NaN must still count, which masking the sign guarantees. Infinity has a magnitude equal to `kInfinityBits`, not above it, so the strict greater-than keeps it from counting as a NaN. Both -0.0 and 0.0 have magnitude 0 and must collapse to `KeyOf(T{0})`. The float-only block in `RankKeyOfLanes` stays behind `kIsFloat<T>`, so integer element types never instantiate `MagnitudeBits` or `kInfinityBits`. The `KeyRange` defaults must match the old ones exactly: all ones for all and min, zero for any and max. That is also why `RankKeyRange` keeps its n >= 1 requirement.

While I'm here, I'll move the "Sorts ascending in place" comment back above `SortElements`, which it describes. It currently sits above the NaN-count comment. I'll also shorten the comments on `RankKeyOfLanes` and the range kernel so they point to `MagnitudeBits` and `KeyRange` instead of repeating them.

Tests should pin down that `CountNans` counts positive and negative NaNs and does not count infinities of either sign. They should check that `RankKeyOfLanes` agrees with the branching `RankKey` on NaNs, both zeros, infinities, subnormals and ordinary values, for both float widths. Finally, `RankElements` and the full sort should produce the same output as before on mixed inputs, including one-element arrays and arrays whose keys all share their low bits.